When a cache file is large enough to be replayed in many batches and the damage sits only in its last block, a load does not reliably give the same figures as reading the log. The records replayed before the damage should stand as they are, the log should supply the rest, and the user should see exactly one "Cache file damaged, read from the log instead" message.

The existing damage tests, including the parameterised LoaderCacheDamage suite, probably use logs small enough that damage is found while little or nothing has been handed on. With a big log the replay passes many batches to the model builder before it reaches the damaged last block. The builder probably still reads texts, such as site and host names, out of those earlier batches after they are handed on. When the damage turns up, the replay's handling of its batch storage probably leaves those texts unreadable or changed, so the figures drift or the load fails. Copying every text into the builder would also work, but it costs on every replay, not just damaged ones. Instead I want the storage of batches already handed on to stay alive and unchanged until the builder is finished, whether or not the cache turns out damaged. Where that storage is released still needs a look.

The test writes a MixedLog of 90,000 records with MultipleSites on and an own host set, so site and host texts feed the figures. It flips one byte 100 bytes before the cache file's end. It must pin down three things: the figures match the cold load, there is exactly the one damage message, and the single file is still left to read from the log.